The T‑SQL translator for the PostgreSQL server passes several schema statements from the shop's update scripts through unchanged, so the server rejects them. These are CREATE/DROP INDEX, sp_rename of an index, named column defaults (ALTER TABLE T ADD CONSTRAINT VP_T_C DEFAULT v FOR C, and dropping that constraint), VARCHAR(MAX), and sp_rename names written in brackets. Renaming a table also leaves its indexes under the old table name. I want these statements to run on the server with the same effect they have on SQL Server, so the schema scripts work against PostgreSQL without any hand edits.

Today traduzirInstrucao returns at most one server instruction. It reduces a statement to its non-blank tokens with semEspacos, handles SET session options and sp_rename, and otherwise translates the text. For CREATE/ALTER TABLE it also maps column types and drops the IDENTITY(1,1) seed. renomear rejects anything that is not a bare identifier, so 'T.[C]' fails. It only knows COLUMN and OBJECT/empty. Index statements and named defaults fall through to traduzirTrecho and reach the server in SQL Server syntax. VARCHAR(MAX) also survives as written.

Index names are the core problem. SQL Server scopes them to a table, but PostgreSQL scopes them to a schema, so two tables with an index of the same name would clash. I map every index to "<table>__<index>", which is how the shop's schema already creates them. CREATE INDEX, DROP INDEX I ON T, DROP INDEX T.I and sp_rename 'T.I', 'N', 'INDEX' all have to go through that one mapping. A table rename then has to rename its indexes too, or the mapping breaks. That makes one T‑SQL statement produce two server statements: the ALTER TABLE and a DO block. The DO block walks pg_index for the renamed table and rewrites names that start with the lower-cased old prefix. So the return type changes from optional to a vector, and traduzirTsql appends whatever comes back. An empty vector keeps today's meaning of "nothing to send". I considered putting both statements in one string joined by a semicolon, but that hides the count and fits badly with each instruction's own usaContagem flag.

For CREATE INDEX I accept UNIQUE, an optional CLUSTERED/NONCLUSTERED, a parenthesised column list, and an optional trailing ON PRIMARY. I drop the clustering word and the filegroup. Anything else returns nothing and falls through unchanged, so the server reports it, which matches the translator's stated policy. The closing parenthesis search stops at the first ')', and that is fine for plain column lists. Named defaults follow the VP_<table>_<column> convention. DROP CONSTRAINT recovers the column from the name, and it must refuse a name that is only the prefix. ADD ... DEFAULT v FOR C becomes ALTER COLUMN C SET DEFAULT, with v translated through traduzirTrecho so GETDATE and the like still convert. That requires the real token positions and not copies. So I switch semEspacos to posicoesSemEspacos returning indices, and rebuild the token vector from them for the other checks. The default's ctx.usaContagem has to travel with the result.

I check the index and default paths before the generic ddl branch. That way an ALTER TABLE ... ADD CONSTRAINT VP_... does not get type-mapped as a column definition. VARCHAR(MAX) becomes TEXT by a case-insensitive regex applied after the type mapping. Bracketed sp_rename parts are stripped by nomeSimples, and the result must still be a simple identifier.

Elsewhere, the header comment of the translator needs to list the new forms. The caller in the DAO layer should translate before executing, so the instructions are available when a failure maps to a schema-change error number. That depends on numeroNaMudancaDeEsquema, which I still need to look at.

Tests should cover these cases. sp_rename of a table yields exactly two instructions, with the second renaming prefixed indexes. INDEX renames map both sides to table__index. Both DROP INDEX spellings are handled, and CREATE UNIQUE CLUSTERED ... ON [PRIMARY] loses the storage words. The VP_ add and drop round trip works, including a translated default expression. A VP_ name with no column part passes through unchanged. VARCHAR(max) in lower case is converted. Unknown INDEX variants still pass through as they are.